The available-memory estimate ignores the process's data-segment limit (RLIMIT_DATA). Under such a limit, malloc can fail well below the reported figure. Big reads like readFile then get sized as if memory were there and die instead of raising out-of-memory cleanly.

PosixPlatform::availableMemory takes the smallest of several ceilings. One is a resource limit, where it subtracts current use from rlim_cur and floors the result at zero. Another is the cgroup limit, read from memory.max (v2) and then v1. It never looks at RLIMIT_DATA, yet that limit is the one malloc'd private writable memory counts against. readFile now compares a file's size to availableMemory() and raises 7 before reading, so an estimate that is too high lets it try allocations that fail.

I'll add the same pattern for RLIMIT_DATA. If the limit is finite, I read VmData from /proc/self/status. It is reported in kB, so I multiply by 1024. The headroom is limit minus used, floored at 0. If the status file can't be read or the field is missing, used stays 0, so the bound is just the limit, which overstates the headroom by whatever is already in use. Infinite limits are skipped. A test should set a small RLIMIT_DATA and check that availableMemory falls to that limit minus current use, and that readFile of a larger file raises 7.